When the fields inside the scroll area change (rows shown, hidden or added), the scroll area keeps the size it had before. The surrounding layout never hears that its preferred size changed. The area should grow and shrink to follow its fields, up to the room it is given, without every caller having to nudge it.

The area is widget-resizable, has the horizontal bar always off, and holds the fields through setWidget. Its size hint is probably computed from the fields' own size plus room for the vertical bar. But nothing tells the parent layout to ask again when the fields' layout changes. The fields get a LayoutRequest and re-lay themselves out inside the viewport. The area's own geometry is never marked dirty, so the parent keeps the stale hint. I could make every place that edits the fields call updateGeometry on the area, but that is easy to forget.

Instead I install an event filter on the fields in the constructor. When the watched object is widget() and the event is a LayoutRequest, I call updateGeometry. The filter then always defers to QScrollArea::eventFilter and never consumes the event, so the base class's own handling stays as it is. Comparing against widget() means a widget set later through setWidget would not be watched, because the filter is only installed on the constructor's fields. A test should show or add a field, process events, and check that the area's size hint and laid-out height follow.